When the recover command restores lost files found by signature, it gives no hint that some of them may be truncated. This happens where a file's structure breaks off and its data turns into another file's content. The user should be told how many recovered lost files are possibly incomplete, so they know which results to check rather than trusting them as whole.

RunRecover counts recovered files, splits them into live, deleted and lost, and prints a single summary line with those counts, the total bytes, the destination and the elapsed seconds. The scanner is gaining a way to mark a lost file whose structure broke off: FOF_CUT on the found object. The recover summary knows nothing of that mark yet. I'll add a `cut` counter beside the others. It goes up only for outcomes that are Recovered and whose Object carries FOF_CUT, with the same null check on o.Object that the lost/deleted test already uses.

I'm keeping it as a separate line printed only when the count is nonzero, rather than a fifth figure in the parenthesised breakdown. The flag is meant for signature-found files, so it overlaps the lost count and isn't a category of its own. Tucking it into that breakdown would suggest the figures sum to the total. Bytes are left alone; a cut file counts its recovered bytes like any other. The JSON export gets a matching possibly_incomplete field. A test should check that the line appears with the right count when a cut file is recovered and is absent when none is.